Today the tests find the source tree, the test data folder and the program under test through paths fixed at compile time. The tests need to keep working when the tree or the built program sits somewhere other than where the test binary was compiled.

This curve hostile test builds the fuzz corpus folder from QUENLO_SOURCE_DIR, a macro whose value is fixed when the test is compiled. The FuzzSeedsAreValidStoredCurves test then walks the CurveArchiveFuzzer seeds under that folder. Many other tests do the same with QUENLO_TEST_DATA_DIR and QUENLO_EXECUTABLE. Some of them use string-literal concatenation, such as QUENLO_SOURCE_DIR "/Resources/...", and that only compiles while the macro is a literal.

I plan to route every lookup through one shared header with functions that return a std::string. Probably they fall back to the compiled-in value, but that still needs checking. Because the functions return std::string, the call sites that concatenated literals need rewriting. Callers that want a char* need .c_str(). The posix_spawn argv needs a mutable buffer that outlives the call. Here the call goes straight into std::filesystem::path, so only the include and the call change. A test should show that the seed folder still resolves and is still iterated.